A recorder address whose part after the separator is not a usable port, such as "127.0.0.1:abc", "127.0.0.1:", "127.0.0.1/0" or "127.0.0.1:99999", should fail to connect cleanly. It should return the ordinary connect error, which the main window already words as "Connect error!", and raise no message box of its own. An address with no separator should keep failing with -1.

Today the manager's test only covers an address with no separator at all. It adds "192.168.1.9", starts its network twice (both calls return 1), expects ConnectDvr to give -1 and expects no message. Nothing checks what happens when a separator is present but the right part is not a port: letters, nothing, a zero after '/', or a number past the port range. Those cases probably go through a loose numeric parse that takes "abc" or an empty string as 0, or lets an out-of-range value through. I want each of them refused as a connect error (NetCtrl::kConnectError) rather than as a malformed address, so the main window's existing "Connect error!" wording covers them and no extra message path is needed. The no-separator case stays at -1.

I will widen the existing test into a table of address and expected result. Each entry goes into its own slot, and I check that starting the network still succeeds twice. The ConnectDvr result is reported with the address, so a failure names the case. Messages() must stay empty across all five. The parsing code itself still needs a look to confirm that it rejects an empty port, non-digits, zero and values above the range, without touching a valid "host:port".